The Tick benchmarks only ever send 256 frames per batch, so whatever a Tick costs apart from its frames is spread over all of them and barely shows. That fixed cost matters: a quiet server sends a frame at a time, and a Tick now does more per message (the Lua handle on the message is cut off once the client lets the message go). I want benchmarks that send one frame per Tick, with a native handler and with an empty Lua handler. Per-frame time and allocations should then show that fixed cost in full. The existing 256-frame benchmarks must keep their names and their numbers.

Today `frameBatch()` builds a batch of exactly `kFramesPerBatch` encoded frames. Each frame is a six-bit encoded header followed by the six-bit encoded 23-byte body. `runBatches` writes that batch into the loopback. It ticks the client until the counting handler has seen `kFramesPerBatch` more frames, then clears the autorelease pool. It reports items processed and `allocations_per_frame` over iterations times `kFramesPerBatch`. `tick()` wires up the native handler and, optionally, a Lua handler compiled from source, then calls `runBatches`. The batch size is fixed in all three places.

The need comes from the controller now being a message watcher. When a registered Lua handler sees a message, the controller records it in `pushedMessages`. When the client reports the message gone, `MessageGone` looks it up and calls `cutOffFromLua`. That work, and the receive itself, probably happen once per message object rather than once per frame, since the frames of one Tick share the message. With 256 frames behind each Tick, the cost disappears into the per-frame average. With one frame per Tick, it counts fully against that frame.

I'll thread a frame count through instead of adding a second constant. `frameBatch` takes the count. `runBatches` takes it and uses it for the target, the items processed and the allocation divisor. `tick` gains a trailing parameter that defaults to `kFramesPerBatch`, so the four existing benchmarks don't change at their call sites. The code also suggests registering the existing benchmarks with `->Arg()` and reading `state.range(0)`. I'm not doing that, because it would rename the current entries in the output (adding a `/256` suffix) and break comparison with earlier runs. Two named wrappers, `TickNativeHandlerOneFrame` and `TickLuaEmptyHandlerOneFrame`, keep the listing readable. Their comment says what they are for.

Edge cases. With a single frame, a Tick may find nothing to read yet, but the `while (handler.count < target)` loop keeps ticking until the one frame is dispatched, so correctness holds. The loop could mask a stall as extra Ticks, but that is true of the batched case too. `allocations_per_frame` in the one-frame runs is effectively allocations per Tick, which is exactly what I want to see. The pool is still cleared after each batch, that is, after every frame here, as a real frame end would. The Lua benchmark keeps its empty handler. The difference from the native run is then the Lua dispatch plus the per-message bookkeeping, with no field access mixed in.

Nothing outside this benchmark file needs to change for it. The two new functions are added to the `BENCHMARK` registrations next to the other Tick benchmarks, before `BareLuaCall`, `TickIdle` and `BareReceive`. `TickIdle` and `BareReceive` already measure an empty Tick and a bare receive, so they give the baseline to set the one-frame numbers against.

A benchmark pins no behaviour itself. Correctness of the cut-off is pinned elsewhere: the NetworkLuaApi test checks that messages kept past their Tick reach nothing. It also checks that a handler that ticks another client can still use its message. What I want from these runs is that the 256-frame figures stay where they were, confirming the refactor is neutral. The one-frame figures should then show per-Tick time and allocations that the watcher change can be judged by.